Setting a measurement histogram size (last-acquisition, voltage or time) to a negative number through the typed per-channel set is accepted today. Such a value is no size at all. It should be refused with an invalid-value error, the error should be recorded, and nothing should change.

Today setAttributeOnChannels runs only one pre-check before calling set: for ViReal64 it calls refuseNonFinite, and a refusal there returns before the first name is set. ViInt32 values go straight through. A negative histogram size therefore reaches the attribute. If the range check is off, nothing stands in its way at all. I want the typed set to refuse it at the same point, before any channel name is touched, so that a refusal on one channel in the list leaves the rest untouched.

I'll add a ViInt32 branch beside the ViReal64 one that calls refuseUnusableMeasurementSetting with the attribute id. Passing the id is needed because only the three histogram sizes are judged. A size of 0 is left for the measurement to fail, just as it fails other settings it cannot use. The same function also serves the engine's check callback, so the typed set and the engine's set give the same answer while the range check is on. The test should cover each way of setting the value: with the range check on and off, through a typed set or check, the engine's set or check, and an import. For each it should confirm the refusal status is returned and recorded, and that the value and the user's mark stay as they were.